The settings file loader turns each line from CP932 into UTF-8 before it reads any value. Only then does it trim the title, axis captions, font face names and data file path to their field limits. Those limits are byte counts in CP932, so trimming should happen on the original bytes. Doing it after conversion makes the result depend on how conversion treated odd or undecodable bytes. The loader should cut each text value to its CP932 field width first and decode only what is kept, the same way the data file reader treats its header texts.

Today `LoadSettingsFileText` splits the file with `LinePieces`, runs each piece through `Cp932ToUtf8`, and hands the UTF-8 line to `ApplyLine`. `ApplyLine` scans it against patterns like "TITLE = %[^\n]". Text fields are then shortened with `CutToCp932Bytes`, which probably re-measures the UTF-8 text in CP932 terms and drops what does not fit. That covers the title (`kTitleBytes`), axis captions (`kCaptionBytes`), font face names (`kFaceNameBytes`) and the data file path (`kDataFilePathBytes`).

The trouble is the order. The field widths are defined on the bytes in the file. Once a line is decoded, anything that did not map cleanly has become replacement text whose CP932 size need not match the bytes it replaced. The cut is then measured on something other than what the file held. It also means decoding whole lines only to encode their lengths back again. The data file reader already cuts first and decodes second with a `Cp932Decoder`. The new fuzz target there checks that decoded texts never exceed their fields in `Cp932Length`, and settings values should follow the same rule.

So I will scan the raw CP932 line and decode only the captured field. This works because the patterns are ASCII and no byte of a double-byte character is a blank, a digit or a line end. `%d`, `%s` and `%[^\n]` therefore split a line at the same places they would on UTF-8. Each pattern's literal prefix starts at the beginning of the line, where no trail byte can sit. I considered keeping the UTF-8 scan and mapping positions back to bytes, but that is more work and still measures the wrong thing. I will put a `Cp932Decoder` in `SettingsTarget` with a small `Text` helper that cuts the captured bytes to the field width and decodes the rest. One decoder then serves the whole file. Since `SettingsTarget` is built by aggregate initialisation, the construction site needs an extra `{}`. Non-text fields such as `calcType`, colours and the cross-hair flag compare against ASCII, so they read the same from raw bytes.

The main edge case is a double-byte character straddling the field limit. The byte cut must drop the lead byte rather than keep half a character. I should confirm the cutting helper does that, and that the decoder copes with a stray lead byte at the very end of a line. Trail bytes in the ASCII range, such as 0x5C, must not upset the path or face name; with `%[^\n]` they cannot.

Tests should cover a title longer than `kTitleBytes` whose limit falls inside a double-byte character. They should check that the decoded result's `Cp932Length` stays within the field width. A data file path containing a character with a 0x5C trail byte should come through intact. A face name with an invalid byte sequence should be cut by bytes, not by its decoded length. Lines that match only on ASCII, such as COLOR or CALC, should give the same values as before.